The game builds only on Linux-like systems, and this source file fails on Windows because it uses POSIX-only headers and shared-library loading to silence ALSA's error messages. It should compile and run on Windows while keeping its current behaviour on Linux.

At the moment this file always includes dlfcn.h. SilenceAlsa looks up ALSA's error-handler setter through the same shared library that SDL loads at run time, then installs SilentAlsaErrors as the handler so that ALSA's complaints stop reaching stderr on machines without a sound card. It runs once, through a static initializer. None of this exists on Windows: there is no dlfcn.h and no ALSA. That breaks the Windows build, which the rest of the port is working toward with guards around setenv, thread priority, fontconfig and the settings file I/O.

ALSA has nothing to say on Windows, so I won't port the dlopen logic to LoadLibrary. I'll guard the include with _WIN32 and give Windows an empty SilenceAlsa, so callers stay the same and need no conditionals of their own. SilentAlsaErrors goes inside the non-Windows branch, since nothing else on Windows would use it. The Linux path stays exactly as it is. FileExists is outside the guard, and whether it behaves on Windows with UTF-8 paths still needs a look. The checks are that the file builds on Windows with SilenceAlsa as a no-op, and that on Linux ALSA stays quiet when there is no sound card.